Membership fees currently get several things wrong. A fee run bills every active member once for every active category, when each member should get one item. A run that fails halfway leaves some items written. Any payment marks an item fully paid, even a partial one, and the click time is stored instead of the day the money arrived. A wrong payment or waiver cannot be undone cleanly. Payments cannot be entered in the cash book in the same step. The detailed fee list cannot be searched, filtered or sorted. Treasurers need these fixed to keep correct accounts.

Right now `generate_fee_run` opens one `bulk_write` transaction, loads the club's active categories and inserts an item for each active member under each category. Two categories therefore mean two items per person. Its own comment says that items inserted before a failure are kept. When the running total would overflow, the run stops with `kSumTooLarge` and leaves the first item in place. `record_payment` sets the status to paid whatever the amount, stores that amount as `paid_amount`, and writes the full timestamp as `paid_date`. `update_fee_status` back to open leaves the payment fields as they are. The detailed list returns 14 fields and offers only a status filter.

The real cause is that the run has no notion of which single category applies to a member. I want the run to draw on the fee plan from `commands/fee_plan.hpp`. It should probably pick the member's own category, mark them exempt, or pick a category by age range, and bill one item. The run should also be all-or-nothing. A half-billed year is harder to reason about than an empty one, so a trigger abort or an overflow rolls everything back. That means dropping the test for partial survival. The overflow test should then expect zero items. The single-category test drops from six items and 54000 to three items and 36000 in total. Reruns still skip items that already exist.

For payments, I do not want to overwrite one column each time. Each payment becomes a row in `fee_payments`. `paid_amount` is the sum of those rows, and the status turns paid only once the sum reaches the amount. A paid item refuses further payments and points to „Zurücksetzen“. The optional `date` must pass `is_iso_date`; without it, today's date is used. Amounts of zero or less are rejected with a readable German message. A missing `method` still gives the existing argument error, and an unknown fee id stays a silent no-op.

Reset becomes its own command rather than reusing `update_fee_status`, because it has to clear `paid_amount` and `paid_date` and delete the payment rows. It also has to leave a trace. It appends a dated note that names the former status, the amount paid, the date and the method. `status_label`, `format_cents` and `method_label` turn these into German text such as „Bezahlt“, „120,00 EUR“ and „Überweisung“. An item that is already open and an id that is not found are both errors here. A silent no-op would hide a user mistake.

When `bookInCashbook` is set, the cash book entry is inserted in the same transaction as the payment. If the booking aborts, the payment row and `paid_amount` must stay untouched. The entry is income, dated with the payment date, and described with the category, the member name and the period. A reset does not delete it. The message asks for a counter-booking instead, because cash book entries should be corrected by new entries, not by deletion.

The detailed list gains `member_number`, `payment_method`, `notes` and `fee_run_id`. Search, filters and sorting move into SQL. The search text is bound as a parameter, with `_` and `%` matched literally. It has to match the "Last, First" form as well as member numbers. `sort` accepts only known keys; anything else is refused by name, and the table stays intact. The member export also gets a fee category column, and its tests change alongside. The tests here should pin down the row counts per case, the first row of each sorted result, the exact note and message texts, and the rollback when the booking fails.